The roll-call server keeps a record of every phone that has ticked, so it can log each phone's first tick once. That record grows without limit, with one entry per peer address and warden pair. Memory use should stay bounded no matter how many distinct phones or wardens send ticks, and ticks themselves must keep working normally.

Today `tick` builds a string from `request.peer` and `warden`. If `m_tickedFrom` lacks it, the handler inserts it and logs "First tick from the phone at…". Nothing ever shrinks the set. Every new address or warden string adds an entry that stays for the life of the server. Since the warden comes from the request, the set is probably driven by client input, not only by the real number of phones. I plan to cap it with a class constant `kMaxPhonesLogged` of 256. The handler will only check and insert while the set is below that size. Once it is full, new phones simply get no first-tick line. The cap applies only to the set: `model.setTick` runs before this check, so recording ticks is unaffected.

I prefer refusing new entries over evicting old ones or clearing the set. Eviction or clearing would re-log phones that were already seen, and those lines are only informational. A test should send ticks from more than 256 distinct peer and warden pairs and check three things: the set stops growing at the cap, ticks are still recorded, and a phone already in the set is not logged again.